Several commands in the main window still only answer with a "not available" message. These are the batch jobs (create, add, extract, test, convert, virus scan), managing backups, adding and organising favourites, and the startup wizard. The favourites menu and the quick-backup menu are never filled. The "show wizard at startup" option does nothing. All of these should work as users expect: favourites listed and selectable, backup sets runnable from a menu, batch jobs runnable, and the wizard shown at startup when the option is set. Only building a batch of self-extractors can stay unavailable for now.

Right now FormCreate leaves comment placeholders where the favourites menu and the quick-backup menu should be built, so both menus stay empty. FormShow has a placeholder where the startup wizard belongs, so Options.StartupWizard is read nowhere there. In ConnectHandlers a loop sends eleven actions to CommandNotAvailable. Those are acBatchCreate, acBatchAdd, acBatchExtract, acBatchTest, acBatchConvert, acBatchMakeSFX, acBatchVirusScan, acManageBackups, acAddFavourites, acOrganizeFavorites and acWizard. The header gets matching members: RefreshFavourites, GenerateBackupMenu, acWizardExecute, the batch and backup handlers, and a ConnectJobCommands that wires them.

I fill the favourites menu early, before LoadSettings, at the spot the placeholder marks. I build the backup menu next to GenerateColumns and GenerateSortMenu inside the same block. In FormShow the wizard runs only in the branch with fewer than two parameters, after the optional open-archive dialog, so opening from the command line never brings it up. I keep the connections in a separate ConnectJobCommands, called after ConnectMakeSFX, to match the existing Connect* split. Doing it inline in ConnectHandlers would make that function harder to read. acBatchMakeSFX stays in the not-available loop because it is not built yet. The actions leaving that loop must get their new handlers and no longer CommandNotAvailable as well, or they would run and then also show the message.

The matching test, CommandsNotBuiltYetSaySo, has to shrink to acBatchMakeSFX alone. Other tests should pin down that adding a favourite rejects duplicates through CheckDupFavourite. The backup menu should be rebuilt without stale entries, which is what ClearQuickBackups is for. A failed ExecuteBackup should return false after showing its reason. Batch jobs should use ExplorerFolder, which gives "" when no folder is selected, so that case needs checking too.